Every batch sent by the Odoo import builds its load request in a fresh string and receives the reply body in another fresh string, so a long import allocates and frees these large buffers for every batch. A series of load calls should be able to reuse its request and reply memory from one call to the next. The bytes sent and the results returned must stay exactly the same.

Today xmlrpc_load takes rows, calls load_request, and gets back a new std::string whose size it estimates up front by walking every cell of every row. The post path then returns the answer as another new string, which parse_xmlrpc_response reads. None of that memory outlives the call, so every batch pays for two allocations sized to the batch. I want the caller to own a pair of strings, request and reply, and pass them in by reference. I also want write_load_request to write over a given string, clearing it first so that it keeps its capacity. load_request stays as a thin wrapper around it, so its bytes do not change and existing tests and benchmarks still hold. A new xmlrpc_load overload takes RowsView plus the buffers and goes through a post_xmlrpc that fills a caller's answer string. The older overloads remain.

The reserve in write_load_request no longer counts the rows; instead append_rows gets told how many closing bytes come after it, which probably lets it size its own growth. That callee needs a look. The batch task has to carry the buffers and return them, along with the cleared rows, to a shelf so the next batch can take them. A test should pin that write_load_request over a dirty, already-used string yields exactly what load_request yields. It should also check that two calls in a row that share buffers each parse their own reply.